The auto-level loudness weighting is slow. It runs four separate high-pass-plus-shelf filter chains one after another. Each biquad waits on its own previous output, so the CPU idles between steps. The weighting should cost less per block. Its output must stay bit-identical, so loudness measurements and gain do not shift.

Today `loudnessFilters` holds eight `juce::dsp::IIR::Filter<float>`, a high-pass and a shelf for each of four chains (dry left, dry right, output left, output right). `process` copies each source into `weighted`, replacing non-finite samples with zero, then runs the chain's two filters block-wise over that channel. Each filter is a serial recurrence, so only one chain is in flight at a time and the processor spends its time on latency. I want to step all four chains together, sample by sample, so their independent arithmetic overlaps. A new `weigh (length)` will do this.

To stay bit-exact I have to copy JUCE's transposed direct form II exactly. That means the same operation order, normalised coefficients taken from `getRawCoefficients` as b0, b1, b2, a1, a2, and `snapToZero` on the states after each stretch, as the filter does after a block. So the eight filters become two shared coefficient sets plus per-chain state, which `prepare` and `resetFilters` must now fill or zero. A test should compare the output against the old JUCE filters over several stretches, including resets and denormal-range input.